The Document's open flag, path and modified state are public fields. Any caller can change them on its own, for example opening a document without announcing it or naming it without marking it saved. I want these fields readable only, and changed only through Document's own transitions. That keeps the state and its announcements consistent.

Right now, code all over the program writes state.DocumentOpen, state.DocumentPath and the modified flag directly. It then calls AnnounceChange and SetModified by hand, and the order varies. OpenDocument announces Opened before it clears the modified flag. ImportPidFile sets the open flag, marks the document modified and announces, all on its own. SaveChanges assigns DocumentPath before the write is done and has to restore it if the write fails. Once these fields are private behind accessors and transition methods, every reader has to call DocumentOpen() and DocumentPath() instead. DocumentFollower::DocumentChanged is one of those readers. It only reads these fields when it builds the window caption on Opened or Saved. The caption behaviour stays the same; only the syntax changes.

I'd rather have a few named transitions than plain setters, because a setter would let callers go on skipping the announcement. SaveChanges now works on a local copy of the path and names the document only after a successful write. Because of that, a failed Save As leaves the old name in place. Tests still need to put a path on the document directly, so they should get a separate test-only access point. The tests should check that the start values are unchanged through the accessors. They should also check that a nested session keeps its own path apart from the outer document's.